Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. The task is to bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The TapHeaderTest file is out of step with the formatter in two places. First, the initializer list in the range-for of ReadsTheIdentityOfATapInEveryPathNotation is wrapped by hand, with the last name on its own line. Once the loop variable declaration breaks after the colon, the formatter wants the whole braced list of path names on one continuation line. Second, in TextSectionsAreCutToTheirFieldsAndAlwaysTerminated, three consecutive statements have trailing comments. The first two are not aligned with each other either, and the third statement is longer, so its comment sits further right. The formatter aligns all three comments in that run to the same column. The other files have the same kind of problem, mostly lines that are too long, so they need the same treatment.

I am only re-running the formatter, not editing layout by hand. Every edit must be whitespace and line breaks only. No tokens, string literals or argument orders may change, because the meaning of each test, such as the path notations tried and the section mutations, has to stay exactly the same. The existing test suite should still pass unchanged. A formatting check in CI, if the project has one, is what pins this down.